The window-enumeration helpers, including the one that collects a process's tooltip windows, hand EnumWindows a lambda. On 32-bit x86 the system calls that callback with the stdcall convention, and the lambda probably does not convert to that type on every compiler. The helpers should build and behave the same on x86 and x64.

Today TooltipsOf passes a captureless lambda to EnumWindows. For each window, it keeps those owned by the given processId whose class name is TOOLTIPS_CLASSA, and it always returns TRUE. On x64 there is one calling convention, so this works. On x86, WNDENUMPROC is a stdcall pointer. A lambda's implicit conversion probably yields a pointer with the default convention, and some compilers probably offer no stdcall conversion at all, so the call is likely to fail to compile there. Forcing it with a cast would compile but would mismatch the calling convention at run time, so that is out.

A free function marked CALLBACK cannot see Search, because that type is local to the function. So I nest a struct Visitor in the function and give it a static Visit declared BOOL CALLBACK. I keep the body unchanged. FindWindowOfClass, FindOwnWindow and TopLevelWindowOf use the same lambda pattern and need the same fix. Those three return FALSE to stop early, and that behaviour has to be preserved. A test should build for 32-bit x86 and check that the tooltips of a process are still returned.